Two processes can both take a WRITE lock on the same dataset when they spell its path differently. Today the lock is keyed on the path text with only case ignored, so forward versus back slashes, "." or "..", a trailing separator, another drive letter or share for the same folder, or a symbolic link each give a separate lock. One dataset should take one lock however it is named. Also, the default lock folder is one folder in the temp directory shared by every user. It should be the user's own, and no lock should be granted when it is not.

Right now `SetLock` names the lock file `EncodeName(Lower(path))` inside `folder_`, and `held_` is keyed on the lower-cased text. Only letter case is folded. Anything else that spells the same place differently produces another file and so another independent `fcntl` lock. The default folder is `varnell-locks` in the temp directory. `BeginOperation` creates it and, when it does, sets mode 01777 so all users share it.

I want a single key per real dataset, exposed as a static `LockKey`. It first runs the Windows-form path through `files::ToNative` so the drive map applies. Then `fs::weakly_canonical` resolves links and dot segments; it still works when the tail of the path does not exist yet. If that fails, I fall back to `lexically_normal`. Finally I strip trailing '/' while keeping a bare root, and lower-case with `rt::LCase`. Ignoring case stays as it was. Cleaning up the text alone would be simpler, but it cannot see links or two drive letters mapped to one folder. If `ToNative` throws because the drive or share is unmapped, there is no file to resolve. In that case I normalise the text itself: lower-case it, turn '/' into '\\', and drop trailing backslashes. Resolving the real path on every release could give a different answer if a link moved after locking. So I keep `as_`, which maps the lower-cased path as given to the key it was locked under, and `ReleaseLock` and `Holds` look up through it. `EndOperation` has to clear it along with `held_`.

For the folder, the default becomes `varnell-locks` under `XDG_RUNTIME_DIR` when that is an absolute path. Otherwise it is `varnell-locks-<euid>` in the temp directory, created with mode 0700. When the default is in use and `VARNELL_LOCKS` is not set, I check the folder with `lstat`. It must be a directory, not a link, owned by the effective user, with no group or other bits. If that check fails, `SetLock` answers 0. A folder passed in by the caller only needs to be a directory. Lock files in a folder others can write to still have to be openable by those other users, so `OpenLockFile` must take care of that. Splitting the constructor into a default one and an explicit one lets me know which rule applies. Callers that used the default argument probably compile unchanged, but they are worth a check.

Tests should pin down several things. "C:\data\soils", "c:/DATA/./soils\" and a path through a link should all yield the same `LockKey`. An unmapped drive should fall back to the text key. Two services locking different spellings of one dataset must conflict. A release by an alternate spelling should find the held lock. A default folder with mode 0755, or one that is a link, should make `SetLock` return 0.